The scope display always stacks each channel in its own strip, with its name and buttons beside it. That makes it hard to compare signals, such as their timing or how their shapes relate. I want an option to draw every visible channel in one strip, each trace in its own colour on top of the others. A legend in the channel colours should name each trace. The same layout should apply on screen and in printed or exported pages.

Today LayoutChannels splits the control's height among the visible channels by their YSize weights. The space taken off the height for text lines grows with the number of visible channels, and it also loses 12 pixels for each hidden channel. LayoutPageChannels does the same split for pages. DrawBackground then writes each channel's name and buttons in its own strip, and DrawPage prints labels per strip in the same way. The header needs a property and a field, FOverlaidChannels, default false. The setter only stores the value and leaves repainting to the caller, so the comment says to Invalidate. Both layout functions need a defaulted overlaid parameter, so that existing callers keep the current behaviour. When overlaid, every channel, hidden ones included, gets the one strip that a single visible channel would have. That keeps cursor geometry consistent.

I would rather not draw the per-channel names on top of each other. Instead I am adding a DrawLegend helper that takes a channel table. The screen passes Channel and the page passes its own copy, so both geometries share one routine. The legend stacks the names of channels in use from the strip's top left corner, then writes the units of the first visible channel at the left. If no channel is visible, it draws no units. Since the per-strip loop is skipped, overlaid mode probably shows no channel buttons, and that needs checking. Tests should pin down that every channel gets the same Top and Bottom, that a visible channel whose yMax equals yMin gets yMax widened by one, and that the default layout is unchanged.